A wrong created or modified date on the Nonvisual tab can trap the user in the settings editor. The focus-loss check keeps popping its message and pulling focus back, so Calendar, Cancel, the close box and Save cannot be used. Also, the check rejects a date with no time, even though the build itself accepts one. The editor should flag a bad date once, let these buttons work, and never save a bad date.

Today NonvisualDate_LostFocus accepts only "yyyy-MM-dd HH:mm:ss", parsed from the untrimmed text. The build's file-settings code reads the same text more leniently, through a local sqlDate helper that trims the text and also takes a date alone as midnight. So the two disagree about what counts as a date. Worse, the check fires on every focus loss. That includes the window deactivating for the message itself, the picker popping up, or a mouse press on a button. Each time, the re-queued setFocus takes the next press too, and the editor can't be left. I'll move the parsing into a static WaterVarsModule::nonvisualDate, declared in this header, so the editor and the build share one rule. I'll drop sqlDate.

In the handler, I'll pass the focus reason in and skip the check for active-window changes, popups, and mouse presses that land on a button. Save still needs a guard, so I'll split the message-and-refocus step into a checker that returns a bool. SaveButton1_Action calls it for the first date field that holds no date, switches to that field's tab, and stays open. Tests should cover a trimmed date-only text that passes, and each exit after a Tab message: Calendar, Cancel, the close box and Save. They should check the message count and whether the dates got saved.